When a start-up step fails, for example because a data file such as data/kx1.sqlite is damaged, the program should show one clear error message, end the start with exit code 1, open no main window and leave the damaged file untouched. Start-up errors should be reported the same way as errors elsewhere in the application.

Today ProgramBlock::start catches any exception from creationHandler and rethrows it inside a nested try. A DbError becomes an error message captioned with m_lexicon(0) plus the error kind. A std::exception becomes one captioned with m_lexicon(0) alone. Anything else rethrown there is caught by neither handler, so it probably escapes start() altogether. The formatting also lives only here, so the rest of the application probably shows errors its own way. I want to move this into a shared Application::showError that takes the prompter, the lexicon and the exception_ptr. start() would keep only the decision to stop (ok = false), and the caption format would be defined in one place. How showError handles exceptions of unknown type still needs a look.

A test should damage the store by writing 4096 bytes of 'x' into data/kx1.sqlite, then check that start() returns Ended with exitCode 1. Exactly one message should be shown, of kind Error, with a caption that starts with Lexicon::designText(0). There should be no main window, and the file should still be 4096 bytes so the user can inspect it.